Computing the nearest-neighbour stability statistics for an optimization run is far too slow once the passes have many inputs. With about ten inputs and passes scattered through that space, each pass's search for its nearest others ends up comparing most of the run, so the total work grows roughly with the square of the number of passes and large runs take a very long time. Scoring should stay close to linear in the number of passes, still give each pass its nearest neighbours in order, and make use of the machine's cores.

Today nearestStats builds a KdTree over the passes' points and asks it, one pass at a time on a single thread, for the want = min(n, k + 1) nearest. It then drops the pass itself, or the farthest one if the pass is not among them, and folds the neighbours' shifted values into count, mean, least and variance through setStats. In a few dimensions the tree prunes well. In ten scattered dimensions the bounding-box test rarely rules out a branch, so an exact search visits most of the run for every pass.

I will give KdTree::nearest a cap on how many passes it compares and stop once it is reached, keeping the best found so far. A cap of 600 stays far above what an exact search needs in low dimensions, so there it changes nothing in practice. In high dimensions it bounds the cost per pass. I prefer this to switching to another index, because the result only has to be the neighbourhood that smooths a score, and near enough neighbours serve that purpose. A cap of 0 should mean no limit, so exact callers keep working. The limited search must still return want distinct indices sorted by distance, or the erase-or-pop_back step breaks.

Every pass is independent, so I will split the loop into ranges and run them on up to 8 threads, never fewer than 1. That also covers hardware_concurrency returning 0. Below 4096 passes I keep a single thread, because starting threads would cost more than it saves. The main thread takes the first range, whose end n / threads equals the worker formula for t = 1. Each worker keeps its own found vector. I still need to check that KdTree::nearest is really const and keeps no shared scratch state, and that setStats only writes the slot for members[i], so that concurrent writes never touch shared storage.

A test should compare the tree against a brute-force scan. With no cap, in 1 and 3 dimensions, and in 6 on a coarse grid with many tied distances, the k-th distance found should equal the true k-th smallest. With a cap in 10 dimensions, it should still return k distinct indices in non-decreasing distance.